The work order reports, both concise and summary, still can't be produced. Their menu commands stay disabled because no view is registered for them. The standalone report tool also cannot render a work order by name, while the quotation, glass, u-value and sales reports all work. We want both work orders available from the app, and the concise one also from the tool under the name "workorder".

The recipe table kRecipes maps each command id to a name and a factory taking a ReportHost. At present it holds quotation (32803), glass (32783), georgian (32818), labels (32820) and the rest, but no work order. So 32810 and 32849 have no recipe. That probably explains why the main window still treats the work-order summary as an unregistered report. I'll add two small factories that build a WorkOrderRecipe from the host, one with WorkOrderForm::Concise and one with WorkOrderForm::Summary. I'll register them as "workorder" and "wosummary". Unlike makeQuotation, which passes only host.costing(), the work-order recipe takes the whole host. It probably needs order data beyond costing, such as the colour override the summary dialog writes back.

Alongside this, the view table needs CWorkOrderCView and CWorkOrderSView under the same ids. The main-window tests also need changes. The disabled-until-registered check should move to the delivery report, and the registered-command list should include the quotation and both work-order ids. Tests should pin down three things. The concise PDF from the window must match the tool's "workorder" PDF and contain the glass line "FG1 = 900 * 700". The summary view must have PdfSave disabled. And the summary must persist the colour override on order 17.